Some of the tree command code and the node dialog code doesn't follow the project's formatter style. Brace initializers are packed several to a line, there are hand-wrapped conditions, and a chained conditional is misaligned. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

I only need to reformat here. In FactsOf, the QNNodeFacts brace initializer currently packs title, url and localFile onto one line and size and level onto another. The formatter wants one member per line once the initializer breaks. In AddNode, the condition assigned to `into` is wrapped by hand across three lines, but it fits within the column limit as a single continuation line. In DeleteSelected, the chained conditional that picks between kMsgDeleteLinks, kMsgDeleteFolder and kMsgDeleteLink has one space too many before the first `?`, so its question marks don't line up. Every expression, operand and operator stays as it is, so the folder/expanded test, the message choice and the facts handed to the dialog behave exactly as before.

The dialog constructor in QNNodeDialog needs the same pass. That covers the loop over title_, url_ and type_, and the addRow calls for "Saved as:", "Size:", "Level:" and "Next download:", which currently wrap at odd points or, for "Size:", not at all. There is no behaviour to test. The checks are that the project still builds and that the formatter run in check mode reports no further changes in these files.